The example scenes in this file (last tile of the lead suit, reference-suit answers, hanging a rival's double, the look-ahead final) repeat, state assignment by state assignment, the same setup that another scene file also writes. The two copies have already drifted apart. I want each scene described once and shared, so the examples and the other scenes cannot diverge.

Right now UltimaDeSalida, Referencias, Ahorca and Final here each call Mesa and then set globals by hand: JugadorSalida, FichasPorPalo, JugadasPorPalo, the crit:: criteria, OrdenPalosPareja, NumeroJugadasPosibles and UltimaFichaConocida. The other scene file sets the same state, but its UltimaDeSalida places the lead with prueba::Sale while this one uses muestra::Pone. Its Final also adds FinalConCierre, and its Referencias skips Mesa. I plan to move the post-Mesa state into inline functions in the escena namespace header, next to MesaJugadaElegida, and have both files call them. That header then needs criterios.h and muestra_mesa.h. I use muestra::Criterio there, which is presumably the same call this file makes unqualified. That needs a check.

Mesa stays with each caller. Its arguments differ, Ahorca passes `a` through, and one Referencias calls no Mesa at all, so escena::Ahorca drops `a`. Caller-specific extras such as FinalConCierre stay local. The other file's UltimaDeSalida switches from prueba::Sale to muestra::Pone. I should check that the two set up the same lead. A test should check that every example still gives the same conclusions as before, including the 5/1 lead scene.